quilm2sam gives no sign of life during a long conversion. While it reads a dataset it prints nothing until the final summary, so a user watching a terminal cannot tell whether it is working or stuck. The other drivers already show a progress line, and quilm2sam should show one the same way.

The line should go only to stderr, and only when stderr is a terminal. It must never appear in a log file, and it must not be drawn when SAM is being written to that same terminal, where it would land among the records. The records themselves must stay identical in every case.

Right now run_quilm2sam converts reads through convert_reads and then finishes the output without ever writing a progress line. The drivers already have a ProgressDisplay, so I will reuse it rather than write a new renderer. I will add a small stage_progress helper. It returns nothing when the output path is "-" and both stdout and stderr are terminals. Otherwise it builds a display on stderr, telling it whether stderr is a terminal. I hand that display and the stamp's read total to the conversion input. The sorted-output stage gets the same treatment through finish_with_progress, which passes the display into sorter_finish.

I prefer suppressing the display outright in the SAM-on-terminal case over trying to interleave with stdout. Any redrawn carriage-return line there would corrupt what the user sees as records. For a stderr that is not a terminal, I pass that fact into the display, so a short run writes nothing to a log.

The CLI test needs a real pseudo-terminal, so I am adding a run_shell_on_terminal test helper. It puts stderr, and stdout when asked, on a raw pty and collects everything the terminal received. The test covers three cases. First, with the dataset piped through a shell that stalls 2.5 seconds after the first record, stderr should contain a "\rquilm2sam: conversion: " line mentioning reads. That line should be cleared by "\r " before the "records written to -" summary, and stdout should hold no carriage return or "conversion" text. Second, with stderr redirected to a log, neither the terminal nor the log should mention conversion. Third, with SAM on the terminal, the terminal output should contain the SAM output but no "conversion" text. The record count stays pinned at expected_.size() + 2 + 1 in the first case. The logged run's stdout must equal that of the progress-displaying run, and the third run's terminal output must contain the same SAM.